When a list in the instruction file (species traits, inter-species trait distances, plot list) announces its species or plot count and its number of columns, the reader trusts those numbers even when the rows or header cells are not actually there. Tables get sized from counts that the data does not back. Such a file should stop the run with a clear error instead. The existing tests must keep checking what they were written to check.

Today `read_list_counts` reads the two counts, takes the next line as the header and returns, so nothing checks that the header has the announced columns or that the species rows follow. I am adding checks on the announced counts: `check_cells_available` for the header cells and `check_rows_available` for the species rows. They run both for inline counts and for counts on a keyword line in a file. A named species list with zero species will also stop the run. The plot list and the distance matrix probably get the same kind of check; that still needs a look. The new checks can stop the run earlier, and with their own message. So every test that builds a list from its counts alone, with no data under them, would now hit the new error instead of the behaviour it means to test.

In `EachFinalCheckStopsTheRunAlone` each case must still reach `final_check_messages` and stop there with its own message and status 3. So I give each list complete data. The 3-by-3 distance matrix with layout -1 gets a header row and three rows. The three-species, one-trait list gets rows for A, B and C. The three-plot list with two coordinates gets rows p1 to p3. I could instead change the expected output to the new errors. That would stop testing the final checks, which is the purpose of this test. The expected texts and the status stay as they are.